Today a Tengwar numeral picture can only be drawn with a dot on every digit or with no marks at all, always units first. The text output and the reader already cover more: lines instead of dots, a ring marking the units end, and highest-first order. Pictures should be drawable in any of those conventions too, so that drawings match the numerals text and the forms people actually write.

At present the picture header offers BuiltInStrip(ratio, base12, marked) and NumeralPicture(digits, base12, marked, ...). Internally, the strip cache is keyed on a GlyphMarks value, so only three strips can exist: none, dot above, or dot below. Those are exactly the committed PNGs. A ring, lines, or a ringed numeral cannot be expressed. I will describe a strip's marks as a StripMarks pair, one mark above and one below, built by NumeralStripMarks(base12, marks, ringed). The numeral's own mark (a dot or a line) goes on its base's side: above for base 10, below for base 12. The ring goes on the opposite side so it never collides with a mark. In base 12 the ring replaces the dot, matching the text convention, but it does not replace a line.

I'll keep the old boolean entry points as thin wrappers, so existing callers and the CLI draw test, which compares against NumeralPicture("1207", true, true), stay pixel-identical. MakeStrip should still return the embedded PNG at ratio 1 whenever the marks equal a committed strip's. Every other combination is drawn from strokes at any ratio. The cache key then becomes (ratio, StripMarks), which means StripMarks needs an ordering, probably defined in glyph_art. Because the header now uses StripMarks, it must include glyph_art.hpp and numeral_conventions.hpp itself. Tests should check that the old overloads still yield the committed strips, and that ringed base-12 dots drop the base mark while lines keep it.